Two things about the event interface need settling. First, when a peer asks for a single file to be translated, the build-end result it receives should say how that one file went: 0 when the compiler found no error, and a non-zero value when it did. The target counts as not built either way. Second, on a normal exit the interface's named shared objects (the mapping and its semaphores) should be removed if this process is their last user. If another attached process still uses them, they must stay until that process leaves. Otherwise stale objects pile up, or a live peer loses them.

The build-end result a peer receives is probably computed the same way for a translation as for a full build. A translation never leaves the target built, so a result taken from the target's state would look like a failure even when the file compiled cleanly. For translation, the result should come from the error count of that one compilation. A clean compile reports 0 and a compile with an error reports 1. The target still stays marked as not built.

To check this through the whole frame, I open Blinky.c in an example session, run cmd::kTranslate, wait for idle, and expect BuildEndResult() to be 0. Then I introduce an error. I type it into the editor rather than writing it to disk. The editor moves to the bottom with kCmdBottom, then End, Return and "int broken = ;". The document is then modified, and translation saves it before compiling, so nothing changes on disk behind the editor's back. The second translation should end with 1. BuildText(f) goes into the failure message so a mismatch shows the compiler output. The test is skipped when the ARM tools are missing, like the other build tests.

For exit cleanup, the objects live in /dev/shm under names that end in "." followed by the uid and the namespace suffix. There is one mapping plus three semaphores per slot, so a full set is 1 + 3 * kIpcSlotCount entries. I can count them by matching that tail in the directory listing. The decision to unlink has to depend on whether another process is still attached. Unlinking unconditionally would pull the objects out from under a peer. Never unlinking would leave them behind after the last user exits. The attachment bookkeeping inside the shared mapping probably already records who is attached; I still need to check that normal close reaches the detach path and that detach unlinks only when the count reaches zero.

The check runs in two configurations, one alone and one with a peer. The test first clears leftovers with IpcObjects::RemoveAll so earlier runs cannot skew the count. In the peer case, a second IpcObjects attaches in-process before the session starts. The session is closed through the frame's close(), and the test waits until the full set of objects exists before closing, so a slow start is not mistaken for a cleanup. Alone, the count after exit must be 0. With a peer, the full set must remain. After the peer calls Detach, the count must drop to 0 in both cases, so the last leaver cleans up regardless of which process it is.

A few edge cases need attention. Another test program with a different uid or suffix could have objects in /dev/shm, and matching on the exact tail keeps those out of the count. A name equal to the tail alone is not counted, because the name must be strictly longer than the tail. The directory iteration reads the names of the objects, not their contents.

The new tests need the IPC object header and the edit command constants in the frame test file. The remaining question is the production side: where the build-end result is chosen for a translation, and where exit decides whether to unlink. Both need a look before I change them.